When a report is exported to PDF and the logo bitmap cannot be read, the export has no way to hand that message to whoever called it. It probably ends up on stderr, where a user of the desktop app never sees it. Printing and preview are getting the same fix, so export should be able to report such drawing problems to its caller, while callers that pass nothing keep today's behaviour and the pages are still written.

WriteReportPdf creates a PdfPages sink around the QPdfWriter. Each BeginPage sets up a fresh PainterSurface on the shared painter, and EndPage drops it. PainterSurface already takes a message handler through SetMessageHandler, and the printer sink will use it too. PdfPages never sets one, so whatever the surface reports goes to its default route, which the header comment describes as stderr. I'll give WriteReportPdf an optional std::function<void(const QString&)> parameter with an empty default, so existing call sites still compile. I'll pass it into PdfPages and install it on each new surface only when it is non-empty. An empty handler leaves the surface's own default in place instead of swallowing messages.

PdfPages only lives inside WriteReportPdf, so it can hold the callback by const reference instead of copying it. The caller's parameter outlives every page. The handler fires once per page and not once per export, so a broken logo will be reported on every page. Removing duplicates is left to the caller, the way the printing dialog collects texts and shows each one once. For a test, I'd write a truncated logo file, run WriteReportPdf with a callback, and check that the "Can't open bitmap file" text arrives and the pages are still counted. Calling without a callback should still produce the file.